The tree model that holds the catalogue's items and the local library's atlases lives under the UI folder and in the `Ui` namespace, next to the Qt view code. The catalogue loader, the refresh, the local library and their tests depend on it only as plain data, yet they must include a UI header and name a UI type to do so. That makes the non-Qt logic look tied to the widget layer. It also blurs what can be built and tested without it. The tree model should sit with the other model code, and Qt-facing code should keep working with it unchanged.

Today the catalogue source file includes "ui/TreeModel.h". Every entry point takes a `Ui::TreeModel&`: AddDamagedEntry, FillFromProfile, ReadCatalogue, LoadCatalogue, MarkPresence and ExpandAll. None of them touches Qt. They call ItemCount, ExpandItem and the append and mark operations of a plain in-memory tree. The `Ui` prefix is the only thing that pulls the UI layer into the catalogue. The same goes for the refresh code and the local library, which also take a PdfViewer from the `Ui` namespace. The need is to place the model where it belongs, not to change any behaviour.

I move TreeModel into a `Model` namespace under a `model/` include path. In this file that means only the include and the parameter types; every body stays as it is. I considered keeping the old header and namespace as a forwarding alias so that callers need not change. That would leave the catalogue still spelling `Ui::TreeModel` and would hide the dependency rather than remove it, so I rename the callers directly. For the Qt side the situation is reversed: the tree view and the item model adapter really are UI. In their `Ui` namespace I add a `using Model::TreeModel` (plus TreeModelObserver in the adapter) so their own code can keep naming TreeModel unqualified.

Several things have to move together. The forward declarations in the catalogue and refresh headers change from `namespace Ui { class TreeModel; }` to `namespace Model`. The refresh source changes its include and its signature. LocalLibrary's header, constructor, member `tree_`, the `Item*` lookup in MoveAtlas and OpenLocalAtlas's viewer parameter all switch to `Model`, since PdfViewer moves as well. The TreeModel implementation file moves along with its namespace. The test fixtures that hold a tree member need the new type too. I still have to grep for any remaining `Ui::TreeModel`, `Ui::PdfViewer` or "ui/TreeModel.h" in other sources and in the build lists. One edge case is a forward declaration left in `Ui` that no longer matches the real class: it compiles until something dereferences it, then fails confusingly.

No behaviour changes, so the existing catalogue and download tests are the check. With their fixtures switched to `Model::TreeModel`, they should pass as they do now. That includes loading damaged entries, where alignment holds from section 2 on, the presence marks, and refresh. A clean full build is the real proof that no stale `Ui` reference survives.